SQL statements that update rows work through a separate cursor record, not through the table dataset's own edit buffer. Today they cannot write field values into that record with the dataset's usual field conversions and required-field checks. That forces either duplicated conversion logic or disturbing the dataset's state, buffers and attached controls. Field writes into such a record should behave exactly like ordinary edits, while the dataset itself stays untouched.

The row writer for SQL updates keeps its own record buffer on the table's cursor, with the cursor's layout. Setting fields through the TZEBDataSet would normally go through the active edit buffer and the dataset's state. That would fire data events and change what bound controls show. The dataset already has a filter state: it sends field writes into filter_buffer_ without data events. So I declare WriteFieldsInto(record, write). It temporarily puts the state into dsFilter and points filter_buffer_ at the caller's record. It runs the callback, then calls CheckRequiredFields the way a post does. A scope guard restores the previous buffer and state on every path, including when the callback or the check throws. A null record is refused.

BLOB fields are a limit here. Their streams belong to an edited record, so I document that they are not written this way. Tests should pin down three things. Fields land in the given record. The dataset's state and buffer come back after an exception. A missing required value is rejected.